The benchmark cannot measure two costs that matter for large libraries. One is a --recursive run over a deep folder tree under a small heap. The other is a plain dry run over a library of FLAC-only albums, set against an MP3 library of the same shape. Today the runner has no way to size either workload. I want to set the number of folders in the walked tree, how many of them are albums, and the album and track counts of the FLAC library from the command line. Settings that make no sense, such as more albums than folders, should be refused with a clear message.

The option parser walks a table of named count options. Each entry has an upper limit and a lambda that stores the parsed number into BenchmarkOptions. Each value is checked by parseCountOption against that limit. The usage text lists every flag. None of this reaches the new workloads. I am adding treeFolders, treeAlbums and a LibrarySize for the FLAC library to the options struct, and the runner and the report will read them. So the parser needs four more table entries: --tree-folders and --tree-albums with a limit of 1000000, --flac-albums with 100000 and --flac-tracks with 10000. The usage string gets one more line naming them.

Per-option limits cannot express the relation between two values. A tree cannot hold more album folders than folders. makeFolderTree is documented to throw for that, but that would only fail after the benchmark has started and written files. So I check it once after the loop, when every flag has been seen, and throw invalid_argument with the effective folder count in the message. The check must also use the defaults. With the default of 100000 folders, --tree-albums 100001 alone must be refused even though it is under the option's own limit. Equal counts are allowed, because the condition is strictly greater.

The test should pin down several things. All four flags must store into the right fields, with the two tree values set equal. --tree-albums 501 must be refused against --tree-folders 500. --tree-albums 100001 must be refused with nothing else given, which shows the cross-check runs against the default folder count.